The Unreal package and UMX test file does not match the project's formatting style. The trailing comments in the CompactIndex and ExportChecks test tables are misaligned: some sit closer to their code than others. The closing comment on the anonymous namespace uses one space before the `//` instead of two. Please bring the file in line with the formatter's output so formatting checks stay quiet and future diffs carry no whitespace noise. Test behavior must not change.

The test file has three spots where whitespace differs from what the project's formatter, probably clang-format with Google-style comment spacing, would produce. In the CompactIndex case table, the comment on the `{{0x40}, 0}` entry sits two spaces after the comma. The comment on the next line, after the longer `{{0x7F, 0xFF, ...}, -1}` entry, is pushed further right. The formatter aligns consecutive trailing comments into one column, so the shorter entry's comment needs padding to match. In the ExportChecks `spec.exports` list, the comments are aligned with each other, but the last entry `{-1, 3, {1, 2}, -1},` has only one space before its `//`. Google style requires at least two, so the whole column moves right by one. The namespace closer `} // namespace` needs the same two-space fix.

I only touch whitespace and go no further. I leave entry values, comment wording and test names as they are, because the point is to get a clean formatter run without changing what the tests assert. I could rewrite the comments to sit on their own lines to avoid alignment churn, but that departs from the formatter's natural output and adds review noise. Nothing else needs to change. The tests should compile and pass exactly as before, and running the formatter over the file afterwards should produce no further changes.